In the contract payment window (frm合同付款处理), ticking Check1 reloads the list under Command3 with a different set of payments. If another workstation is holding the database at that moment, the reload cannot read anything, and the outcome is not pinned down. The tick must not end up saying one thing while the grid shows the other list, because 打印清单 prints the grid under that tick. What is wanted: the user is told exactly once that the database is busy, the tick returns to its previous state and the list stays as it was. Once the database is free again, the same click should show the other list.

The window opens with Check1 unticked. Pressing Command3 fills MSFlexGrid2 with one list of payments. Ticking Check1 asks for a different list, probably one that also takes in the voided or unapproved payments, since it comes out longer. I still need to look at how the Check1 handler reacts when the read fails because another workstation holds the file. It may leave the box ticked over the old rows, or report the failure more than once. Either would mislabel the printed list. The rule I want to hold is that a failed read undoes the click: one busy message, the tick reset, the grid untouched. Resetting the tick from code must not fire the handler again and produce a second message or a second read.

For the test I set up two payments on plan A. BX1 is not voided and its claim is approved. BX2 is voided and its claim is not approved. So the two lists should differ in length. I open the window and press Command3. I check that the box is unticked and note the row count. Then I hold the database from outside with the held-database helper on the fixture's file. I clear the recorded prompts and click Check1 through the widget-input helper, so the click arrives the way a user's would.

The test then pins down four things: exactly one prompt, that prompt containing the shared busy text, the box unticked again, and the row count unchanged. Once the hold ends, a second click must tick the box and show more rows than before. That proves the failure left nothing stuck and the control still works. The test only needs QCheckBox plus the two support headers.